The wine-based tool tests fail on machines that have their own serial ports. Wine has already placed links for those ports at the paths the tests want, so a test unit cannot be linked there. The tests should run the same whether or not the host has real serial ports.

The fixture's `link` helper calls `fs::create_symlink` from the unit's port path to the COM path the test asks for, and records it in `links` so it can be cleaned up later. On a host with real serial ports, a link for that path probably already exists, per the new note made dead at start, so `create_symlink` throws and the test breaks. I'll make `link` unlink the path first, ignoring any error, so the unit's port always takes its place. A plain `unlink` is enough because a missing file is fine and we never want to keep the old link. I'll also add a short comment on what `link` guarantees.

The scan test places its unlisted unit at COM12. A low number is likely to clash with real ports and take the scan down a different path, so I'll move it to COM42. The expected " Found device on COM42" message has to change with it. It still needs a look whether `start_unlisted_unit` has a limit on the number.